Lookup keeps its own Found struct that duplicates FileLookup::Result field for field. Every source that walks a file has to copy the result member by member into it. There should be one result shape shared by the loaded store and file lookups, so the two cannot drift apart.

Today Lookup::Found carries position, matchLength, exact and meanings. The file-walking source builds one from a FileLookup::Result by aggregate initialisation, mapping prefixPosition to position and meaning to meanings. That copy is fragile, because a field added to one struct would be silently missed in the other. I make Found an alias of FileLookup::Result. The file source can then just move the result, and the comments move onto Result, with a note that meaning lists entries newest first. Keeping Found as the alias name means callers only need the field renames and not a type rename.

Every use of found.position becomes prefixPosition and every use of found.meanings becomes meaning. In this view that covers inputChanged and returnPressed, and elsewhere the store source, Lookup::find, beginsWord, the runLookup output and the test. Behaviour should not change. A test should still check that the prefix entry, the whole-word marker and the meaning entries come out as before.